Every effect file repeats the same two-line boilerplate to create its static object and expose it as an eff_base_c pointer. Each one also writes its own "is this effect off?" test on value, in two spellings. I want both done one way across all effects, so a new effect can't get them subtly wrong.

Today the globe effect, eff_maapallo_c, declares a static maapallo_object and points eff_maapallo at it. Its draw() bails out with value <= 0.0f. Other effects do the same thing but write the test as 0.0f >= value. The two forms mean the same, but the copying is noisy and easy to get wrong. I'll replace the declaration pair with a macro that takes the class and the pointer name. I'll put the visibility test behind a hidden() helper on the base class, which probably returns value <= 0.0f, so behaviour stays identical. Folding the helper into the base is better than a free function because every effect already inherits from it.

The runtime/config.h include looks unused in this file, so I drop it. Still, I should check the build in case something relied on it transitively. Order matters where it exists. In the globe, the rewind check still runs after the hidden() return. The car and dirt effects keep their reset logic before the early return, and the text effects still refresh start_time when hidden. A test should confirm an effect with value exactly 0 draws nothing and one slightly above draws.